Scenario steps that read or act on a control by id also accept id 0 to mean the titled window itself. FindShownControl does not handle that case, so the text check and user-action player each repeat their own lookup and error messages. Id 0 should work through the shared lookup, with the messages unchanged.

Today FindShownControl converts idWord with atoi and always goes through FindTitledControl with visibleOnly set. It reports "no window titled" when no window has the name and "no visible control" when the window exists but the control is hidden or absent. CheckText and PlayUserAction both skip it. Each has its own copy of the same branch: FindTitledWindow for id 0, FindTitledControl otherwise, and the same two messages. I want FindShownControl to take the id 0 case: return FindTitledWindow(name) whether or not the window is shown, and give "no window titled " plus the name when it is missing. Then both callers can just call it and return its message.

The window itself is not filtered by visibility. The reason is that CheckText goes on to give its own "is hidden" message when id is 0, which is more precise than a generic failure. For that reason I also update the header comment to say id 0 means the window itself, shown or not.

Tests should check four things:
- id 0 against a hidden window still yields the "is hidden" message in CheckText.
- id 0 against a missing title gives "no window titled".
- A hidden nonzero control gives "no visible control".
- PlayUserAction's messages stay the same as before.